The five gear words (Min, Fwd, Cen, Rev, Max) are written out by hand in three places: the position-list parser and two "--positions" error messages. If a word is renamed or added, the parser and the messages can fall out of step. All three should come from one source, so users are always told exactly the words that are accepted.

At present ParsePositionList holds its own small table, kNames, which pairs each word with a Gear. The error text "numbers, or Min, Fwd, Cen, Rev, Max" is typed out again in ParsePositions and again in RunOptimiseCommand. That makes three copies with nothing tying them together. There is already a gear table, kGears, whose GearInfo entries carry a word, so the parser can match against g.word and the local table goes away, along with the utility include that only std::pair needed. For the messages I am declaring GearWords() in this header. It joins the words with ", " in table order. That is better than building the string inline at each call site, because both messages then share one spelling.

I also need to check that kGears lists the gears in Min, Fwd, Cen, Rev, Max order and with those spellings, so the messages stay word-for-word the same. The header comment should say "a gear's word" so it matches the field. A test should check that GearWords() returns exactly "Min, Fwd, Cen, Rev, Max", that each word still parses in any case, and that a bad entry still yields the same error text.